Running with --check on a playlist that has a missing entry prints skip warnings, though --check should only say whether the arguments are fine. Make --check quiet about what a run would leave out. While there, tidy the GLUT window source's include order and long lines.

Today, when arguments are checked, each playlist entry that cannot be played triggers an OF_WARNING about being skipped. The real work is elsewhere: the playlist expansion needs a way to stay silent, and the option parser needs to pass that through when checkOnly is set. A test should pin down two things. A --check of an m3u with one missing entry exits 0 and prints nothing. A --check of a pls with nothing playable exits 2 with only the "nothing in the playlist can be played" refusal.

In the GLUT window file I only tidy style. The standard includes go in alphabetical order, with <functional> after <cstdio>. The overlong line in setPeriodicTask, the if-statement that schedules glutTimerFunc with periodicTick and periodicGeneration, is split so the condition and the call sit on separate lines. Its behaviour stays exactly the same: the timer is still armed only when periodicTask is set, and periodicMs is still clamped to at least 1. No test is needed for this file.